When an irc:// link names a server, port and channel, the client has no way to act on it, so the user must type everything into the connect dialog by hand. Following such a link should connect straight away using the default nickname. If no default nickname is set, it should open the connect dialog with the link's details already filled in.

Today the only way in is GoConnectBtnClick. It ignores the click while connecting_ is set and wraps GoConnect in a try/catch that reports a failure. GoConnect presets the nickname field from DefaultNickname, runs the LoginForm modally and, on accept, reads the dialog's fields and connects. For links I want that read-and-connect part without the modal step. So I'll split it out as ConnectWithDialogFields and pull the try/catch into GuardConnect, so the link path reports errors the same way the button does. I'd rather not write a second connect routine, because it would drift from the dialog one.

ConnectToLink does nothing while already connecting or connected. It fills host, port and channel into LoginForm. With an empty trimmed DefaultNickname it falls back to GoConnectBtnClick. GoConnect then presets the username from the still-empty setting and leaves host, port and channel as the link set them. A test should cover both paths. With a default nickname, no dialog appears, NICK is sent and the channel is joined after 004. Without one, the dialog shows the link's host, port and channel with an empty username.